The traffic-light panel in the status bar is slow to repaint. Every paint rebuilds the picture of each light against the background, even when neither the background nor the lights have changed. Repaints should reuse the finished pictures and stay correct when the background changes.

Today TSemaphore::Draw calls LightPicture once for each of Red through Green on every paint. It passes the light, whether its bit is set in lit_, and backColor_. So each repaint composes three images from scratch, although only the lit bits and the background can differ between paints. The result depends only on the light, the lit flag and the background. I can therefore build the pictures once per background and keep them in the class. Rebuilding only when the lit state changes would save little, because the lights toggle often.

I keep four images: the three lit lights and one grey. The grey one comes from LightPicture(Red, false, …), on the probable basis that an unlit picture looks the same for any light. That needs checking in LightPicture before I rely on it. Rather than hooking every place that sets backColor_, Draw compares backColor_ with a remembered colour. That colour starts as an invalid QColor, so the first paint always builds the images. The header needs the image array and the remembered colour. A test should check three things: each lit bit selects the right coloured image, unset bits draw grey, and a background change shows up on the next paint.